Parameter indices are hard-coded as separate literals in many places: the host parameter count 211, the split key 972, the key mode 971, the pitch wheel 978, the learnable limit 249, and the MIDI parameter count 1010. These copies can drift apart. The instrument needs one authoritative source for these numbers so that the plugin, the widgets, state loading and the MIDI code always agree.

This filter class declares its own static kHostParameterCount of 211 and uses it to seed hostParameterCount_. The state-load helper defines a second private 211 in an anonymous namespace. The split component defines its own copies of 971 and 972, and the wheel and LFO knobs keep their indices as class statics. Because every copy is independent, a change to the layout has to be caught by hand in every file. Now that ParameterIndex exists as a shared header, I am removing the class constant here and seeding the member from ParameterIndex::kHostCount.

I am not keeping kHostParameterCount as an alias, because other code would go on using the old name. Instead, every user should move to ParameterIndex, including the Corvan filter's getNumParameters. Anything that still refers to MorvaneAudioFilter::kHostParameterCount will no longer compile, so I need to check the project for such references. A test should pin kHostCount at 211 and check that the count the host sees still matches it.